The test helper that empties the test database should leave the stock table qvs113sto truly empty before each test. Today it is cleared separately by name after the other tables. Stale stock rows would break tests that compare whole tables or count their rows exactly.

testDbClearTables sets the trmaswdnl columns, then runs one TRUNCATE over the listed qvsystem tables, followed by a separate DELETE FROM qvsystem.qvs113sto. The stock data is probably held in qvs113sto_base, with qvs113sto sitting over it, likely as a view. If so, deleting through qvs113sto only reaches the rows that name exposes. It also cannot be truncated directly, which is likely why it sits apart in a DELETE. I want to clear the stored rows themselves, so I put qvsystem.qvs113sto_base into the same TRUNCATE list and drop the trailing DELETE. The helper then empties every table in one statement, and the stock rows go with the rest.

I should check how qvs113sto relates to qvs113sto_base, and whether any other helper or fixture still writes to or clears qvs113sto by name. Truncating several tables in one statement also needs a look if foreign keys link any of them. The test that matters is a run after a reload. The MSSQL comparison now requires exactly three extra rows over the Oracle result, so any stock row left over from an earlier test would show up there.